MainFrame has a private helper, GetClueList, that does nothing but return m_panel->List(). It adds a layer of indirection for no benefit and hides that the clue list belongs to the panel. Remove the helper and have its callers reach the clue list through the panel directly. Nothing the user sees should change: prompts, refresh after settings changes and keyboard focus cycling must behave as before.

GetClueList is a one-line wrapper around m_panel->List(). It has three callers in this file. The constructor uses it to attach the clue-list prompt. OnSettings uses it to refresh the list when colourSymbols, textMode or highlightMode changes. OnCharHook uses it to build the four-window focus order. Because the wrapper returns a ClueList reference and adds no logic, no caching and no null check, each call can become m_panel->List() without any change in behaviour. The other option is to keep the wrapper and make it public or inline. I prefer deleting it, because it keeps one way of reaching the list and makes it plain that the panel owns it.

The declaration in the header also has to go, probably from the private section of MainFrame. I still need to search the project for any other user of GetClueList, such as tests or a friend class, before I delete it. The constructor call runs after m_panel is set up, which the existing FindWindow calls on m_panel just above rely on anyway, so dereferencing it there is fine. In OnCharHook the order array holds a wxWindow pointer, so &m_panel->List() still needs ClueList to convert to wxWindow*, which it already does today. I'll wrap that initializer differently to keep within line width.

This is a pure refactor, so existing tests should keep passing unchanged. Anything covering Tab cycling through the view, the submit button, the new-game button and the clue list, or the refresh after a settings change, is worth running again to confirm that behaviour matches.